The Qt test file, like much of the project's source, has no consistent layout. Qt includes are partly out of alphabetical order. Some lines run far past the width used elsewhere. Small helper structs and test-case tables are crammed onto single lines, and call wrapping varies from place to place. This makes diffs noisy, makes reviews harder, and leaves every contributor guessing at the house style. I want this file, and the other sources touched alongside it, laid out in one mechanical, repeatable style. The behaviour of every test must stay exactly as it is.

At the top of the file the Qt includes are mostly alphabetical, but not fully. QPushButton and QRegularExpression sit above QMimeData and QPainter, and QScrollBar comes before QScreen. Further down, the layout depends on who wrote each part. The local structs Case and Pixel are declared on one line. The case table in menuEnablingFollowsTheWindow packs three entries per row, well past the usual width. Long QVERIFY2 and QCOMPARE calls, the loop body that compares colour->itemText(i), and the single-line if statements in alignedTextAndGraphFonts all overrun. The graph and histogram sources changing alongside this file have the same problems: one very wide MenuCommands initializer and long GraphText calls.

The cause is simply that nothing enforces a style. I don't want to hand-edit these lines to a width I pick on the spot. I want to run a formatter, probably clang-format, over the sources and accept what it produces. Hand-editing would fix today's lines and drift again by next month. A tool gives a layout anyone can reproduce and check. That also means I accept some choices I would not make myself. The formatter fills braced initializers by columns, which aligns the menu table into two columns. It lays out MenuCommands one entry per line, probably because of a trailing comma. It moves a lambda that is not the last argument onto its own indented block inside WhenModal, with dialog on a separate line after it.

The Pixel table is the awkward spot. Its trailing comments ("box outline", "ellipse", "hollow", "polyline", and so on) label groups of entries. Once the formatter redistributes the entries into aligned columns, some group boundaries no longer line up with the rows. For example, {26, 14, false} ends up alone with the "ellipse" comment, and {1, 20, false} carries "polyline". The data and its order do not change, so the test checks the same pixels. Only the grouping a reader sees shifts a little. I can live with that rather than fight the tool with per-block overrides.

Other details need a careful look. The if statements in alignedTextAndGraphFonts get their QVERIFY2 bodies moved onto the next line. The trailing else with its QVERIFY2 stays on one line, so the control flow is untouched. Wide UTF-8 strings such as the column-label text and the KTEXT messages count by display width, with each wide character taking two columns, not by visible characters. That probably explains why some lines holding Japanese or Chinese text wrap earlier than they seem to need. Lines already under the limit stay unchanged, including the QVERIFY on the empty PNG target and the column-name checks.

Nothing apart from layout should change: no identifiers, literals, or argument orders. Reordering the Qt includes is harmless because each header stands alone. The same pass has to cover the other sources changing at the same time, such as the histogram and scatter-matrix drawing code and the menu command table. That way the project ends up in one style rather than two.

Since the change is purely mechanical, the check is that everything builds and the existing test suite passes untouched. The pixel table, the menu-enabling cases, and the text-alignment cases must still report the same results. I also want to run the formatter a second time and see no further edits, so the style is stable.